A fresh installation of the product can't use its own translation service out of the box. The key its built-in product file carries is not among the service's default accepted keys, so the service turns those requests away. Both keys a fresh product may send should be accepted by default.

Today the default for ServiceSettings::apiKeys holds a single key. The comment beside it claims this is the key the product's built-in settings carry. That is only half right. The built-in product file carries its own key, enciphered, and it differs from the one listed. The listed key is the one the translator falls back to when a product file holds none. So a fresh install using its built-in product sends a key that the default list lacks, and the service rejects it in the "apikey" header check.

The simplest fix is to put both keys in the default vector and leave the fallback key where it is, since products without a key still send it. I'll correct the comment so it names both sources. A service.json that sets apiKeys probably still replaces these defaults entirely, so that path is left alone. The test should load the built-in product, point its translate URL at the test service, and assert two things: GetApiKey returns the product's default key, and a translation through the engine succeeds.